Today only one game can run per session. If a second game is started from a different program folder, with its own saved games, it is taken for a duplicate and only raises the first game. Games on different program folders should be able to play side by side in one session. A second game on the same program folder should still raise the game already playing there.

runtimePath builds the raise socket's path and its lock's path as the runtime folder plus the bare name and a suffix. Every game in a session therefore competes for one socket and one lock. CreateNamedMutex already takes a lock in the program folder, so two games never share saved games. The session-wide lock is what stops a game on another folder: it finds the runtime lock held and raises whoever owns the socket. I'll make the runtime names carry a mark of ProgramFolder(). Each folder then gets its own socket and lock in the session, and a game on the same folder still collides with the first and raises it.

The mark has to come out the same from every build and every run, because two separately built games have to agree on it. So I won't use std::hash and will use FNV-1a over the folder's bytes, formatted as eight hex digits. An empty runtime folder still returns empty. The comment above CreateNamedMutex needs rewording. The tests have to change too. A game on another folder in the same session now plays rather than raising, the socket and lock are found by prefix, and a game on the same folder still gets an answer of 1.